Starting the first tune causes a visible hitch: the frame that begins playback stalls noticeably because the whole sound font gets read at that moment. Music should start without dropping a frame, and nothing else about playback should change.

The FluidSynthOutput constructor sets the sample rate to 44100 and the CPU cores to 1, so that the mixer's pull does all the rendering. It then creates the synth and calls fluid_synth_sfload on the sound font. With FluidSynth's default settings, the sample data for the entire font is read up front. That is probably the large one-off cost that lands on the frame where the first tune starts. FluidSynth already supports loading samples on demand through its dynamic-sample-loading setting. I will turn that on before new_fluid_synth, alongside the other settings, so that samples are read only when a program first needs them. I prefer this to moving font loading onto a worker thread, which would clash with the deliberate no-threads setup.

There is a trade-off. The first note on a new program may now do a small read of its own. That cost should be spread out and much smaller than reading the whole font. The failure path stays the same: a missing or bad font still deletes the synth. I should check whether the FluidSynth version we ship is built with dynamic loading support. A test should confirm that the synth still loads a font and renders audio with the setting on.